The conversion-run tests assume a Unix system. Some of them write to /dev/full, some link to /dev/null, and some create symbolic links, which Windows allows only to a privileged user. Built and run on Windows, these cases fail for reasons that have nothing to do with the conversion code. That makes the Windows test run unusable as a signal.

The wanted outcome is that on Windows these tests are reported as skipped, each with a short reason. Everything a test checks before it reaches a Unix-only device still runs. On Linux, every case runs and behaves exactly as it does now.

Several tests in this parameterised ConversionRunTest suite depend on Unix devices and symbolic links:

- FullDiskIsAFailureNeverASuccess sets outputName to "/dev/full".
- FullDiskThroughGzipIsAFailure symlinks full.gz to /dev/full.
- RefusesAnOutputThatIsTheInputOrTheDDFileUnderAnotherName builds aliases of the input, probably with symbolic links as well as the "sub/../in.txt" path.
- The cancel test's second half links a file to /dev/null to show that a cancelled run does not delete a device it only wrote to.

None of this works on Windows. There is no /dev/full, and create_symlink needs a privilege that test runners usually lack.

The other test files are already moving onto a shared skip helper, SkipOnWindows.h, with LATHWELL_SKIP_ON_WINDOWS taking a reason string. I'll include it here and use it the same way, so skipped tests read alike across the project. For whole tests that depend on the device, the skip goes first in the body.

The cancel test is different: its first half (cancel after the current line, output deleted) is portable and worth keeping on Windows. So I put the skip after cancelling.positions.clear() and just before create_symlink. That only works if the macro returns from the test as GTEST_SKIP does; I should confirm it expands that way. Since the skip returns before the symlink call, no #ifdef is needed around the remaining code.

FailureNamesTheInputLineItCameFrom is table-driven. Only the rows whose output is "/dev/full" are unworkable. Skipping the whole test would lose every other row, so under _WIN32 I skip just those rows with a continue, comparing c.output as a std::string.

On Linux nothing changes: the macro is presumably empty there and the #ifdef drops out. The test to pin down is the Linux run: every case still runs with the same expectations. On Windows, the skipped tests should be listed as skipped with their reasons, not as failures. The cancel test's first half and the remaining table rows should still run and pass.